The helper that decides whether an account record is IMAP is only a thin pass-through to the field check on the record's host. It adds one more name to remember without saying anything new. Callers should ask the host field directly, and the redundant helper should go away.

Right now IsImap(record) does nothing but return IsImapField(record.host). In this file it has two callers. CheckAccounts uses it to pick between the IMAP and POP3 paths for each account. DeleteListedMessage uses it to send a deletion to DeleteImapMessage. Since the wrapper is a one-liner, I'll have both sites call IsImapField with the record's host and then delete the inline helper from the header. That is simpler than keeping it as the canonical entry point. Other code may call IsImap outside this file, so I still need to search the project for remaining callers before the definition goes.

Behaviour should stay exactly the same. The same field is tested, and it is tested in the same place in both dispatches. Existing tests that send an IMAP record one way and a POP3 record the other way, for both checking and deleting, should pass unchanged. Those tests are what pin down that the refactor changes no routing.